Today the convert page runs its own convert queue with its own failure, completion and "all-convert-btn" handling, while the other pages handle their rows differently. The convert page should behave like the shared row model. Conversions run one at a time unless the "parallel-jobs" setting allows more. Pressing "all-convert-btn" queues every row, including one that is already running. A failed row offers a retry. Queued or running rows can be cancelled from the row menu.

Right now ConvertPage owns everything. ConvertOne and ConvertAll start work, CompleteTask hands finished or failed tasks back to a dedicated convert queue, and RestoreAllButton resets "all-convert-btn". It also overrides OnTaskFailed, EndRowWork and AfterTaskDone. The noise page is being moved onto a shared Page mechanism: the page supplies a RowJob from MakeRowJob and the base queues, runs, cancels and reports it. The base Page also now registers and dispatches a RunAllButtonName click to RunAll, and gates the menu's "cancel-task" on RowHeld. Keeping a private convert queue would duplicate all of that and miss cancel and the "parallel-jobs" limit. So I drop the private helpers and implement MakeRowJob, which builds a convert task from CurrentOptions at the moment the job starts. StartsAtOnce returns false so the job waits in the queue. ShowFailed gets the reason and details and offers the retry ("压 缩"). RunAll is overridden because the design wants a running row queued again. The busy, idle and no-rows texts for the all button come from the page.

The convert message handling probably has to filter stale runs with IsCurrent, as the noise page does. The Init-time wiring of the old buttons also needs a look. Tests should check three things: RunAll queues a row that is already running, cancel is enabled only for held rows, and the options are read when a job starts, not when it is queued.